Several source files define small file-private helpers with very generic names: a label-building helper in the ASCII import dialog, a span struct for bend pictures, a twips-per-pixel constant in the chord printer, and a local rounding function. These names are easy to confuse across files. They also probably collide when sources are compiled together in one unit. The import dialog's helper name, in particular, says nothing about what it produces. I want these helpers to have distinct, descriptive names, or to reuse a shared one, so the code reads clearly and builds cleanly. The dialogs and drawing must behave exactly as they do now.

In the import dialog's constructor, an anonymous-namespace helper called MakeLabel builds every label. It creates a QLabel with the given text and parent, sets the object name, and turns word wrap on. Label1, Label4 and Label5 keep that wrapping. Label3, Label6 and Label2 switch it off again right after creation. So the one thing the helper adds beyond a plain QLabel constructor and setting the object name is wrapping, and its name hides that. The name is also generic enough that another translation unit could easily define its own MakeLabel in an anonymous namespace.

That matches what I am doing elsewhere. In the bend drawing file, Span becomes BendSpan. In the chord printer, kTwipsPerPixel becomes kPrintTwipsPerPixel. In one render file, the local Rounded is replaced by a using-declaration for drawsupport::Rounded from render/drawsupport.h. The common thread is probably that file-local names must not clash if several sources end up in one compilation unit. Anonymous namespaces do not protect against that once the units are merged. I am renaming this helper to WrappingLabel, which is unique and describes its effect. I considered splitting it into a wrapping and a non-wrapping variant so the three call sites would not need to undo the setting. But that changes more call sites and risks behaviour drift, so for now I keep the helper's body and its defaulted text argument exactly as they are.

Every call site in the constructor has to follow the rename: Label1, Label4, Label3, Label6, Label2 and Label5. I should search the rest of the project for other MakeLabel definitions or uses, because those may need their own renames. The follow-up setWordWrap(false) calls stay where they are, and object names, texts such as "URL:" and the "-" label, and buddies are untouched. The net widget state should therefore be identical.

A test should check that the dialog's labels keep their object names and initial texts. It should also check that Label1, Label4 and Label5 wrap while Label3, Label6 and Label2 do not. Beyond that, the real check is that the project still compiles, ideally in a configuration that merges translation units. Such a build would catch any remaining duplicate file-local names.